Text printed through A_Prn_Text_TrueType must keep the style and direction the caller asks for. Each text is sent to the printer as a named graphic. Bold, italic, underline, strikeout and the four turns should each come out as the bitmap a user would expect, and several such texts in one label should each survive under their own name. Nothing today checks any of this, so a regression in how these options are rendered or turned would go unnoticed. Labels with rotated or styled captions would then print wrong.

A_Prn_Text_TrueType takes a font, a spin, a weight, italic, underline and strikeout flags, an id and the text. It turns them into a raster that is downloaded under the id. The existing tests cover pictures that are turned and scaled, but not TrueType text. I want one test that renders the same word, "Ticket" in kSongti at size 56, once per variation. It should write all of them to a .prn file and read the graphics back through the Parser.

For most variations the expected bitmap can come straight from the raster helpers. A weight of 700 should match raster::renderText with bold set, and an underline should match renderText with its underline flag. The spins follow the picture conventions. Spin 2 ("up") is raster::rotate90 of the plain bitmap, spin 3 is rotate90 applied twice, and spin 4 is rotate270. Comparing against the helpers ties the text path to the same turning code the pictures use, so the two cannot drift apart.

Italic and strikeout have no helper flag, so the test has to state their shape directly. For italic I expect the slant to be a shear. The width grows by h/4, the height stays the same, and row y moves right by h/4*(h-1-y)/(h-1), so the foot row does not move at all. The count of black pixels has to equal the plain count, which shows the shear moves pixels and never drops or duplicates them. I compute h/4 before multiplying so the integer rounding matches the stated rule exactly, and I check every source pixel against its shifted place. The formula divides by h-1, which is fine here because the rendered height is well above one. For strikeout, the width is unchanged and row h/2 is black from end to end. Row 10 stays exactly as drawn as a sample of the untouched rest, which assumes 10 is not the middle row at this size.

The test also checks that the parser holds exactly one graphic per case, keyed by id. That only works if every download is kept by its name and none replaces another. In the parser, the 'q' system command clears everything. Its comment claims a single memory module, which no longer describes how graphics are stored, so I am rewording it to say graphics are kept by name whatever their module. The behaviour of that branch stays the same. Whether the library or the renderer needs further adjustment to meet these expectations still needs a look once the test runs.

The file needs <algorithm> for std::count. useProjectFonts() has to run first so kSongti resolves to the project's font and the bitmaps are the same from one machine to the next.